The ProgData tests keep their own private helpers for writing a byte array to a file and for reading a file back. Other test files probably need the same thing and carry similar copies, so the copies can drift apart, for example in how a failed write is reported. I want the ProgData tests to use the test suite's shared file helpers instead of their own. Every test should still check exactly what it checks today, including that a failed write fails the test. This keeps the test code smaller and the same everywhere.

TestProgData has two static helpers of its own. writeBytes opens a QFile for WriteOnly, QVERIFYs that the open worked, and QCOMPAREs the written count with bytes.size(). readBytes opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. writeBytes is used in many places: the ReadConfigFile size cases, the WriteConfigFile replace and failure cases, the read-only target case, the FileProblem cases for short files, the file-kind fixtures, the special-entry listing, and the symlink-chain write test. readBytes is used once, to check that writing through a chain of links lands in the real file.

I plan to delete both helpers, include TestFiles.h, and call writeFile and fileBytes from it. I still need to open that header and check that the two functions behave the same way. writeFile must fail the running test when the open or the write goes wrong, and not just return quietly. Otherwise fixtures such as the 1000-byte file that should be replaced whole, or the 256-byte 'k' file that a failed write must leave intact, could end up missing without anyone noticing, and later assertions would pass or fail for the wrong reason. fileBytes should return an empty array on failure, like readBytes did, so the QCOMPARE in the link-chain test still reports a mismatch rather than crashing.

One detail matters. QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test function. The old writeBytes had that same limit, so a shared helper built the same way does not change anything. If the shared writeFile is void and uses QVERIFY, the callers behave exactly as before.

I see no reason to go another way. I could keep the local copies, but then the duplication stays. I could write QFile code inline at each call site, but that is noisier and loses the checks on open and write. Renaming alone would leave two definitions, so the local ones have to go, or the names could collide if the shared header puts writeFile or fileBytes where the class can see it. The runs helper and the lstat-based folder listing stay in the class, because they are specific to these tests.

I also need to check that the test target compiles and links whatever TestFiles.h needs. If it is header-only with inline functions, nothing else changes. If there is a matching source file, the CMake or qmake test target must list it.

No new test is needed, since the behaviour under test does not change. The existing assertions are the pin. ReadConfigFile must still accept or reject each prepared size. WriteConfigFile must still produce exactly 256 bytes in place of the 1000-byte file. A write that fails under the rlimit must leave the 256 'k' bytes alone. A read-only target must stay untouched. And a write through a chain of links must put exactly the buffer into the real file, with the links still in place. If all of these still pass, with the fixtures made by the shared helpers, the move is correct.